When a region's file is edited and the map is redrawn, the region list still shows the old thumbnail. Thumbnails are drawn once per region index and never refreshed. The list should show the edited region's current look, so edits are visible there too.

Today RegionSlot carries only an optional thumbnail. The region list builds a texture per index the first time it sees one and then never rebuilds it. When ShowEditedFile reloads the selected region with keepViewOnLoad_ set, TakeRegion gets fresh pictures, but nobody redraws the slot's thumbnail. Even if something did, the list would keep the cached texture. I'd rather not compare pixels or clear the whole cache. Instead I give each slot a thumbnailGeneration counter that increases whenever its thumbnail is replaced, both in TakeScanned and on the reload. The list keeps the generation next to each texture and rebuilds only when they differ.

I also need a redrawThumbnailOnLoad_ flag beside keepViewOnLoad_. A plain switch or first load should not redraw: the scan already drew that thumbnail. TakeRegion consumes the flag with an exchange, so it fires once, and it checks that the index is inside regions_. Because indexes repeat across folders, the list should drop its cache when the open generation changes. A test should edit a region's file and check that its generation increases and its thumbnail matches the reloaded pictures.